When the record speed bar is narrow, the record command buttons on the left are drawn over the Previous and Next navigation buttons on the right. Navigation must stay usable at any width. Commands that don't fit should be hidden until the bar is wide enough to show them again.

Today layOutButtons places every visible button in m_recordButtons from the left margin, one height plus kGap apart. Only after that does it anchor the percent and position labels, Next and Previous against the right edge. Nothing stops the left run from crossing into the right group, so on a narrow bar the record commands cover Previous. I'll lay out the right group first, which tells me where Previous begins. Then I'll walk the record buttons from the left and make each one visible only if it ends with its gap at or before that point.

Because visibility now depends on width, it can't also carry the web-feature choice. So the constructor should leave the two web buttons out of m_recordButtons entirely and hide them. Otherwise a resize would make them reappear. The test should check, across widths, that every shown command ends at or left of Previous and that all six non-web commands appear only at width 520. It should also check that the web buttons stay hidden.